Games saved into a shared games folder are sometimes unreadable by the web server. The folder has a default access list so the server can read every game, but a player with a strict umask (for example 077) still ends up with files only they can read. New save files should take the folder's default access list when it has one, and otherwise get the permissions the user's umask allows, as before.

Today both the unnamed-file path (`throughUnnamedFile`, via `calls.createUnnamed`) and the exclusive in-place create (`inPlace`, via `open` with `O_CREAT | O_EXCL`) pass `permissionsForNewFiles()`. That function reads the umask and returns mode bits with the umask already taken off. The kernel then ignores the umask when the directory has a default ACL, but it still uses the requested mode to limit the inherited ACL. So a player with umask 077 asks for roughly 0600, and the group and mask entries of the shared folder's ACL are cut to nothing. The umask is effectively applied twice, and the second time it defeats the ACL. The fix is to pass a plain 0666 (`kNewFileMode`) at creation and let the system choose: it subtracts the umask itself when there is no default ACL, and applies the ACL when there is one.

I keep `permissionsForNewFiles()` for files whose permissions are set after creation, such as an explicit `fchmod`. Those get no ACL inheritance from the mode, so they still need the umask computed by hand. I still need to check each remaining caller to confirm it really sets permissions afterwards. I should also check whether the real `createUnnamed` (probably `O_TMPFILE`) picks up the directory's default ACL, and whether fake `NamingCalls` used in tests assert on the mode they receive. Tests should pin two things. Without an ACL and with umask 077, a new file ends up 0600. In a folder whose default ACL grants a group read access, the file is group-readable under the same umask, on both the unnamed and the in-place paths.